Once a job has started going to the engraver, there is no way to stop it. Pressing Cancel in the progress dialog does nothing while the job is being sent, and that dialog closes as soon as sending begins. The per-transmission panel on the right has no cancel control either. A wrong or oversized job therefore runs to completion with no way to stop it. Users need to be able to cancel a transmission that is under way, from either place. The job should then be recorded as cancelled. If the engraver had already received the whole job, the user should be clearly warned that it may still engrave it.

Right now `cancelCurrentJob` returns early when the current record is in the `JobRecord::Sending` state, on the assumption that a transmission ends by itself. In `getPCL`, `closeProgressDialog()` is called just before `sendJob(true)`, so the dialog whose Cancel leads to `cancelCurrentJob` disappears at the moment a cancel would matter most. The panel that `initiateJobTx` builds for each sender has only a title, a machine label, a status label and a progress bar. A user has no handle at all on a running transmission.

I can't stop the sender by holding a pointer to it. It lives on its own thread and deletes itself through `deleteLater()` when it finishes, so a pointer kept in the window could dangle. I'll have the sender expose a shared `std::atomic_bool` abort switch through an `abortHandle()` accessor and keep that `shared_ptr` on the window side. The socket class needs to gain that accessor and an `aborted(bool wholeJobSent)` signal, and its write loop has to check the flag. That work is in other files and still needs doing there. In the window I keep a multimap `m_sendAborts` from job id to switch, because one job may go to more than one engraver. A lambda on the sender's `finished` removes exactly that switch with `remove(jobId, abort)`, so the map only holds live transmissions.

A new `cancelSending(id)` does the actual cancelling. It refuses, returning false, unless the record exists, is `Sending`, and has a registered switch. Otherwise it sets every switch for that id and records the reason "Cancelled by the user while it was sent". If the job is the current busy one, it goes through `finishJob`, so the queue is released as for any other cancel. If not, it sets the record's state and reason directly and refreshes the list and status. It doesn't wait for the threads: the senders stop on their own shortly after, and the window should not block on them. `cancelCurrentJob` keeps its log line and progress-bar reset. It tries `cancelSending` only for a sending record, and falls back to the plain `finishJob` path when nothing could be aborted. For this to work, `getPCL` must stop closing the progress dialog. Instead it updates the progress string to say the job is being sent.

Each transmission panel gets its own Cancel button. The button disables itself on click. For a real job still in `Sending` it logs and calls `cancelSending`. For anything else, such as a transmission with no positive job id, it just sets that sender's switch. I give the button and status label object names so tests can find them, and the button joins the widgets deleted when the sender finishes.

One edge case is a cancel that arrives after the engraver already has every byte. The sender reports this through `aborted(true)`. The window then logs an error, overwrites the record's reason with a message saying the engraver may engrave the job anyway, refreshes the list and shows a warning box. An `aborted(false)` needs nothing beyond what `cancelSending` already did. These connections use `this` as context, so they run on the GUI thread.

Tests should check the following. Cancelling during a send leaves the record `Cancelled` with the new reason and every switch for that id set. The map entry disappears after `finished`. A second click does nothing, because the button is disabled. Cancelling a non-current sending job leaves the busy job alone. A late abort with `wholeJobSent` true produces the warning and the updated reason.